On a machine shared by several users, another user can create a folder, or a link to one of their folders, under the name a user's monitor would use for its private job folder before that user's first job. Today the user's job then does not print at all: it stays in the queue in error, and it keeps failing for as long as the other user's entry is there. Jobs should still print in that case, on both the TCP/IP and USB monitors, from a folder that belongs only to the user, and nothing should ever be written into the other user's folder.

Today TempFolder builds <prefix>JOBS\<uid> inside the shared folder and calls mkdir with 0700. It accepts EEXIST, then uses lstat to require a real directory owned by this user, and fixes the mode with chmod if needed. Any other result gives nullopt, and the job fails. The existing end-to-end test pins exactly that: the second user runs mkdir -m 777 on the first user's name, and the first user's job ends up as "1\terror\t" in the spool's job list.

The cause is that the name is predictable and the shared folder is open to all, so anyone can take it first. The sticky bit keeps me from removing their entry, and I should not touch it anyway. So I will not wait for the name to come free or treat it as fatal. I will pass it over and use a folder of my own under a different name, <uid>.<digits>. The digits are drawn at random and the draw is retried a bounded number of times. Later jobs must find that folder again rather than make a new one each time. So I will scan the shared folder for names that are either "<uid>" or "<uid>." followed by digits only, keep those that are real directories owned by this user (made 0700 if they are not), and prefer "<uid>" when it qualifies. Allowing only digits means no entry that differs just in letter case can stand for the same Windows name.

Edge cases: the taken name may be a symlink, which lstat must not follow. The shared folder itself must still be rejected when another user owns it or it is a link, and those trust cases stay untrusted. The sweep of stale files has to cover the fresh folder as well, but it must not look inside the folder another user put at my name.

Other things change with this. I will split out a SharedFolder helper and update the header comment that describes the folder layout and when TempFolder returns none. In the unit trust cases, the two "own folder taken" cases become trusted and are marked fresh. They check that the job file lands in a <uid>.<digits> folder of mode 0700, that a second TempFolder call returns the same folder, and that the taken folder stays empty. I will also add a sweep test.

The end-to-end test should use a squatting uid and a printing uid. The squatter makes a 777 folder at the printing user's name under the TCP/IP monitor's prefix, and a link to a folder of its own under the USB monitor's prefix. Then I run a job on every printer and expect exit code 0 and one card printed on each. Afterwards the taken folder and the squatter's folder must be empty, and the link must still be a link.